The slider and slider2d element tests each carry their own copy of the loop that checks every listed attribute name is taken by set_atribute. Only the expected name count differs: 41 for slider and 33 for slider2d. The duplication makes the two tests drift apart; already only one of them carries a comment. I want a single shared check that both tests call with their expected count.

Today both EveryListedNameIsTakenBySetAtribute tests run the same loop. On each pass it asks the element for get_all_atributes and flattens the records with element_checks::collect. It picks the first record whose name is not yet in the list and sets that name to element_test::otherValue for the pass index. It expects recordText to differ afterwards, then appends the name. When no new name is left, it compares the number of names with the count. The attribute list is re-read every pass on purpose: a slider's click values follow its main value, so each edit can change what the next record looks like. I'll keep that behaviour and document it in the shared version.

I'll move the loop into slider_checks as a helper that takes a dj::model::control reference and a count, because both element types share that interface. The helper header then needs skin_element_checks.h, for recordText and otherValue, and <algorithm> for find_if. The two test files can drop those includes if nothing else in them uses the includes, which still needs checking. The tests should still pin the counts of 41 and 33. The failure messages should still name the offending attribute and list all the names taken.